The passthrough now sends the microphone through a rate-correcting filter. The microphone no longer comes out exact in the first block, and its output arrives on a separate stream. The output tests still drive one duplex block and expect exact values, so they break. They should wait until the path has filled and then check levels within the filter's small tolerance.

Today the fixture's open_passthrough starts the passthrough and returns the handle straight away. Its drive helper builds an output buffer filled with -99 and calls drive_duplex on the device double with the mic in and the virtual mic out. That assumes one stream that passes the microphone through exactly and at once. With the rate corrector in between, the first blocks come out while the path is still filling. Steady levels also only match to within a few parts in a million. The stream-watch test shows the virtual mic is now a separate output stream.

I'll move the driving into one shared support helper, PassthroughDriver, which the realtime-callback and stream-watch tests also need. drive becomes a call to its block. open_passthrough gains a settle_mic argument, defaulting to a silent block, and a channel count, and it settles the path when the handle is non-null. Each case can then settle on the same input it drives, such as stereo or a constant level. The mixer cases must switch to near-equality and settle before driving. A test should pin down that a settled constant mic level, averaged across channels and scaled by mic_volume, comes out within the tolerance.